The top-down car sprite looks like a rounded slab with tyres stuck on. Every style except Sports and Roadster shares one nose shape, and the cabin is a dark box with a windscreen strip. There are no wheel arches, no tapered tail, no real side glass and no bumpers. Classic and Coupe fall through to the default cabin placement. I want the overhead car to read as the given body style at a glance: its own proportions for nose, tail, arches and cabin, plus believable glass, roof, lights and bumpers. Paint, stripes, scoop, spoiler and mirrors should keep working.

Today `drawCarTop` rotates the box by π so the car points down, and draws a body inset to 0.86 of the width. The outline is an eight-point polygon. Its nose depth is 0.42 of the body width for Sports and Roadster and 0.24 for everything else. The tail is always cut at 0.9 of the length. Cabin placement comes from a switch inside the function over Pickup, Van, Estate, Hatch, Sports, Roadster and Fastback, with a default for the rest, so Classic and Coupe share the default. Tyres are plain black rectangles poking out of straight flanks. The cabin is a dark rounded box with a glare strip and a painted roof inset. Because of this, most styles look alike from above and none look shaped.

The cause is that only the cabin's position and the nose depth vary by style; the outline is otherwise fixed. I'd rather not scatter more per-style conditionals through the drawing code. I'll move the numbers into a small table instead: a struct holding cabin front, cabin back, nose taper, tail taper and arch flare, returned by a function keyed on `BodyStyle`. It lives in an anonymous namespace because nothing outside needs it. Then the drawing code reads the same for every style, and Classic and Coupe get their own rows. A Van gets zero flare and a long cabin. Sports gets the sharpest nose and the biggest flare.

With nose, tail and flare known, the outline becomes a sixteen-point polygon. It pinches in at the nose and tail and bulges outward by `flare` at the front and rear arch positions (0.2 and 0.76 of the length). The tyres must sit under those bulges, so their x depends on `flare`. Each tyre becomes a rounded dark block with a lighter tread strip. The body gradient has to span `x0 - flare` to `x0 + bw + flare`, or the arches would fall outside its ramp. I'll narrow the body to 0.8 of the width so the flared arches and the tyres outside them still fit in the box. That matters most for Sports with wide tyres. The cabin becomes a tapered glass polygon with a diagonal sky-to-dark gradient, and the painted roof sits inset on it. The roof starts further forward on a Van and runs nearly to the back on an Estate or Van, so the rear glass shows only where it should. The Roadster keeps its open cockpit and seats, with a curved low windscreen instead of a flat bar.

The additions are chrome or black bumpers depending on `car.chrome`, a faint bonnet crease from the nose to the windscreen, and oval headlights. Stripes, scoop and lights are re-centred on `cx`. Mirrors now hang off the cabin edges rather than the body edge, since the body edge has moved.

The edge cases are small sizes and large flares. With w small, the fixed pixel offsets (1.6-pixel bumpers, tread strips 2 pixels shorter than the tyre) could go negative or overlap. So I should check the smallest size this is called at. The tyre x offsets must keep the tyres under the arches at every flare value. The spoiler stays at the tail, moved slightly forward.

A test should render each `BodyStyle` at its usual size and check that nothing is drawn outside the box. With wide tyres on a Sports body the extents are largest. The sprite should still point down: lights at the bottom and bumper colour matching the `chrome` flag. Image snapshots per style would pin the new proportions down.